Booking contributions for many members at once appends one booking at a time, with each one filed into all nine indexes separately. A long member list therefore rewrites every index many times over. The whole batch should go in with one write and one index update. If the file cannot hold all the records, nothing should be written.

Today beitraegeBuchen calls anhaengen once per checked and active member. That runs buchungAnhaengen, which writes one record and then files it through alleIndizesEinordnen. It then rewrites the register for that member's paid mark. The work grows with the number of members times the nine indexes. There is also no check up front that all the records fit in the file. I want a second function, declared next to buchungAnhaengen, that takes a vector of bookings. It checks the remaining capacity against kMaxSaetze before writing anything. It prepares the replacement indexes, writes and syncs the records in one go, and then switches the indexes over. Until the last index is switched, the check at opening sees the indexes as short. That follows the existing ordering of "prepare beside, write, switch" rather than inventing a new one.

The next booking number has to advance once per record. The caller also has to number its bookings in advance, which is why beitragsbuchung now takes the number as a parameter. The merged indexes must place each new record exactly where filing one after another would put it. For equal keys that means after the old records, with the new ones keeping their own order. A test should pin down that the batch ordering matches sequential appends, including equal keys. It should also check that an empty batch writes nothing, and that an overfull batch leaves the file untouched.